Pressing Start just after a run has stopped ripping and encoding, while that run is still winding down, starts the next run at once. At that point the old run's workers may still be joining, ReplayGain tags may still be going into its MP3s, and its log and playlist may not be written yet. The new run then takes its place and writes files with the same names, so the last run's results can be lost or mixed up. The press should instead wait until the last run has fully finished and then start the new run. A second press should cancel the waiting start.

Today `startClicked` deals with an opening disc and with a rip or encode still in progress. Past those checks it calls `startRip` straight away. Nothing there looks at `runFilesPending_`, `replayGainPending_` or a busy `joiner_`, so there is a gap after the last worker ends but before `finishRunWhenOver` has tagged the files and written the log and playlist. A press in that gap starts a run that replaces the current one's bookkeeping. Refusing the press outright would be unfriendly, because the gap is short and the user clearly wants a new run. So I hold the start in a `startHeld_` flag and let `finishRunWhenOver` start the run once the old one is over.

To make that readable, I split today's `isIdle` condition into a `runOver()` helper that covers joined workers and written tags, log and playlist. `startClicked` can then ask that directly. `isIdle` becomes `runOver() && !startHeld_`, because a held start is work still to come, and the batch mode or a test pumping to idle must not stop early. While the start is held the button shows the Stop text. A second press clears the flag and puts the Start text back, and that check has to come before the opening and ripping checks.

A related hole: when `startEncodeWorker` cannot create or start a worker, it returns false and records nothing for that track. A run could then wait forever for an outcome that never comes, which a held start would turn into a hang. So `encodeNotStarted` should record a failed encode outcome and report it. That probably needs a `doneText` overload that takes a string rather than a worker. The test should press Start while the last run is ending and check that nothing opens before that run ends. It should cover both a withdrawn press and a held one. Each run's log, playlist and MP3s should exist, and the final log path should be the second run's.